The `mac` tool has no command line of its own. Whatever it is run with, it goes straight to reading the board's MAC address and applying it to eth0: it takes eth0 down, sets the address and brings it back up. Even a curious `mac --help` or a mistyped argument drops the PC's link and writes to the system log.

The tool should take `--help`/`-h` and `--version`/`-V`, and print the usage text or the build's version. It should refuse anything else on standard error, giving the usage line and exit status 2. Only a bare `mac` should touch the device, the log or eth0.

Today the tool's work is done by mac_run(device). It opens the GPIO device and asks for the address up to MacReadAttempts times, one second apart. It logs to syslog and then runs ifconfig three times (down, address, up). It returns 0 or 1 and blocks for at least three seconds. Nothing in that path looks at argv, so any invocation does the whole thing. I want an entry point, mac_main(argc, argv, device), that decides from the command line whether to call mac_run at all. Taking the device path as a parameter lets the test point it at a fake.

For parsing I'll use getopt_long with "+hV". That way -h and --help, and -V and --version, come out the same, and parsing stops at the first non-option. I set opterr to 0 so getopt prints nothing and the refusal is ours, one line followed by the usage. I set optind to 0 for a full reset, because the tests run several command lines in one process. A refused line prints nothing on stdout and returns 2. For an unknown short option like -x, the message names "-x" built from optopt. For an unknown long option, it names the word as typed. A leftover argument with no option before it reads "unexpected argument: eth1". One after an option reads "one option at a time: eth1", so `--help eth1` is refused rather than quietly helped. Version prints "mac " followed by build_version().

The binary's main still needs a look so that it calls mac_main instead of mac_run. The header comment should state that only the bare form touches the device, the system log or eth0.

The test has to pin down exactly that, for each of these command lines: --help, -h, --version, --verbose, -x, eth1, and --help eth1. For each one it checks the exit status, the start of stdout, and stdout empty on a refusal. It also checks stderr in full, and that there are zero MAC requests, no commands, no syslog records and no sleeps. Each case gets its own fake platform and fake GPIO, so nothing leaks between cases. Finally, rebinding the fixture's fake, a bare `mac` must still return 0 and run its three commands. That shows the new guard did not stop the real path.